The grid's OemConvert property does nothing today. Its header comment calls it "kept only", and CSV files saved without Unicode are always written, appended to and read in the ANSI code page. Code that sets OemConvert to trade CSV files with DOS-era or console tools gets ANSI bytes, so accented letters come out wrong on the other side. The same happens on the way back in. With OemConvert on, files without a byte-order mark should be saved, appended to and loaded in the system's OEM code page. Unicode files should keep their own encoding.

Right now the encoding of unmarked CSV text is fixed in three places. SaveCSV gives its TLineWriter the form TTextForm::Ansi whenever Unicode is false. When appending, it copies the old lines through a TFileLineReader that falls back to ANSI when there is no byte-order mark. LoadCSV's two passes each build a TCSVRecords, which uses that same ANSI fallback unless the caller passes an encoding. FOemConvert is stored but read only by its getter. Fixing only the writer would break appending, because the old OEM lines would be decoded as ANSI and written back changed. Loading also has to agree with saving, or a round trip fails.

The shared text layer has no notion of OEM, so that is where I start. I add an Oem entry to TTextForm and a matching internal Kind in the reader. I also add conversions through CP_OEMCP, turning unmappable characters into '?'. The reader's stream-only constructor gets an "unmarked" form parameter that defaults to Ansi, so other callers keep their behaviour. A byte-order mark still takes priority: UTF-16 or UTF-8 files are decoded by their mark whatever OemConvert says. When the caller hands LoadCSV an explicit encoding, that encoding still wins, because TCSVRecords only passes the unmarked form to the constructor without an encoding. I considered having callers pick the OEM code page through a TEncoding. I rejected it because the reader's mark sniffing lives only in the stream-only constructor, and I want to keep that behaviour.

In the grid I add a small helper that maps the flag to Oem or Ansi. SaveCSV uses it for non-Unicode writing and for reading the file being appended to. LoadCSV passes it to both TCSVRecords passes so they decode the same way. A Unicode save still uses FormOf(FEncoding). The OemConvert comment in the header has to be rewritten to describe the new behaviour.

The test should save a table with characters like ü, ß, é and ½ while OemConvert is on. It should check the exact bytes, but only when the OEM page is 437 or 850, since the expected bytes depend on the code page. It should then check that loading with OemConvert restores the cells, and that loading without it gives something else. After an append, the grid should hold the table twice. A Unicode-marked file should still load correctly with the flag set.